Cosine vectors with very small or very large magnitudes are wrongly refused as zero or non-finite, or come out of normalisation wrong. The squared norm is summed in float, so it underflows to zero for tiny vectors and overflows to infinity for huge ones, even when every component is an ordinary finite float. Any finite, non-zero vector should be accepted and normalised to the same unit direction as its scaled copies, across the whole float range, including subnormals and the largest float.

Today squared_norm sums x*x in float. For components around 1e-19 and below the squares underflow, and further down the sum becomes zero. For components around 1.8e19 and above they overflow to infinity. Both cannot_normalize and normalize_unit then reject the vector with kZeroVectorMessage, even though it has a clear direction. There is a second problem even when the norm survives: for a tiny vector, 1/sqrt(n) can itself be larger than any float, so the factor breaks.

I want to compute the squared norm in double. The square of the largest float, about 1.2e77, is far below the double limit, and the square of the smallest subnormal, about 2e-90, is well above double's underflow. So the double sum is zero only for a zero vector, and infinite or NaN only when some component is. That makes "zero or not finite" mean exactly what the error message claims. I'll put that check in one shared refused_norm so cannot_normalize and normalize_unit cannot drift apart. Rescaling by the largest component would also work, but it adds a second pass and a division, and double is enough here. The factor should be double as well, and each product cast back to float. Every product is at most 1 in magnitude, so the cast is safe. The unit-tolerance check becomes a comparison against 1.0 in double, and kUnitTolerance stays as it is.

The test should sweep one base vector over powers of ten from 1e-38 to 1e38. At each step it should require acceptance, agreement with the normalised base, and near-zero cosine distance. It should also try the extremes: denorm_min alone, denorm_min in every component, max with mixed signs, and max next to denorm_min.